The text-page tests still build their PDF through a separate image-fixture helper with its own writer, pointer-and-length API and manual free. Every other test builds PDFs from one page description. The text tests should get their page from that shared fixture builder too: three CJK paragraphs with baselines 100, 200 and 300 points from the top, plus a picture. That way the test fixtures stay in one place.

Right now SetUp calls write_text_pdf with kLines, a kBaselines array and a count. It checks for null, copies the buffer into Bytes, makes the Document from it and then calls std::free. That depends on the image-fixture header, which the other test files are also dropping in favour of the shared PdfPage/make_pdf path. The shared fixture_page can now describe CJK lines with their line_ys, a picture, crop and annotations. So I describe the page here instead of keeping a second writer alive. I add a small text_pdf() that fills a 595 by 842 PdfPage with an empty text field, so no Helvetica line competes with the CJK text. I set picture to true and pass the three lines with their y values. Then SetUp constructs the Document from it directly.

make_pdf throws when lines and line_ys differ in length, so the lists must match. It also throws when writing fails, which replaces the old null check. kBaselines goes away because its values now live in text_pdf. The existing tests on text by block, line and rectangle should keep passing unchanged. Probably the picture is there because the old writer drew one too, and I should confirm the expected block counts still account for it. The image_fixtures include can then be dropped, and I should check whether std::free is still used in this file.